Responses fetched over HTTP throw away their Set-Cookie headers. A later request from the same agent cannot send back a session cookie, so sites that set one and check it on the next page don't work. Every Set-Cookie in a response head should be kept for the page's origin.

ParseResponseHead splits the head into lines and takes the first as the status line. From that it reads the status code to decide between a failure, a redirect or a body. Nothing looks at the other headers for cookies. SourceContext is getting a cookies pointer, so when it is set I walk every head line. Each line whose name before the colon matches "Set-Cookie" (through SameHeaderName, since header names ignore case) passes its value to context.cookies->Store together with context.origin. I do this before the status check so that cookies on redirects and error replies are kept too, because login flows often set them on a 3xx. A Set-Cookie can repeat, so I keep every occurrence, not just the first.

I pass the value as everything after the colon, blanks included. Store probably trims them, but that still needs a look. A null jar has to stay a no-op. The fuzz target now runs replies through a real CookieJar. A unit test should check that several Set-Cookie lines, with mixed-case names, are all stored, including on a redirect.